The root composer and the root editor each set up their ThoughtField with the same five calls: placeholder, ink colour, caret colour, a placeholder colour faded to half the ink, and a line cap. The two copies can drift apart. Both fields should be set up from one shared place so they always look alike.

Right now RootComposer builds its ThoughtField and then sets each property one at a time. It sets the placeholder from placeholder(), colour and caret to theme.ink, and the placeholder colour to PaperLayers::faded(theme.ink, 0.5). It then sets maxLines. RootEditor does the same, except it uses a fixed "What's on your mind?" prompt and a cap of 14. The only real differences are the placeholder text and the line cap, so a helper that takes the field, the placeholder, the ink colour and the line count covers both.

I'll put it on ThoughtFont, since both files already include that header. That lets me drop their PaperLayers includes, as long as nothing else in either file still uses PaperLayers. Width, text and cursor setup stay at each call site because they differ between the two.

A test should check that after setup the field has the given placeholder, ink, caret colour, half-faded placeholder colour and line cap.